Loading a sound whose sample rate or channel count differs from the output device's currently converts the whole decoded stream up front. That conversion is done in one pass and the result is cut back to the byte cap. A long stream at another rate, or with more channels, can therefore cost a large up-front conversion or lose its tail. Sounds should instead be kept as decoded and played correctly at the device's rate and channels. Mixing them should stay cheap, well under a hundredth of a core while music plays.

Right now `sound_mixer_add` assumes every `Sound` already holds interleaved frames at the device's rate and channel count. It walks `position` through `samples` in runs, adds them into the accumulator with the fixed-point gain, and wraps or stops at `frames`. The loader makes that assumption true by calling `sound_backend_convert` at load time and then truncating to the byte cap. That truncation is the cost I want to stop paying: the converted stream can be larger than the decoded one, so it gets clipped. The conversion also happens eagerly, whether or not the sound ever plays.

I keep the stream as decoded. Each `Sound` now carries its own `rate` and `channels`, and a converter that holds the play position and resamples and remixes while adding into `acc`. A simpler route would be to keep converting at load and only raise the cap, but that leaves the up-front cost and the memory growth in place. The mixer gets two entry points. `sound_mixer_prepare` validates the sound: at least one channel, non-zero frames, and a sample count equal to frames × channels. It then sets up the converter for the output, returning false for anything the output cannot take. `sound_mixer_add` no longer takes a channel count, because the converter knows it. It returns early for non-playing sounds, so the render loop can call it on every sound. If a non-looping sound ends during the call, the mixer rewinds the converter and marks it stopped, so the status is right in the same buffer.

Callers that touched `position` must rewind the converter instead: play and stop; the loader now calls prepare. A test should check several cases. A same-rate, same-channel sound should mix as a straight gain-scaled copy. A looping sound at another rate should still be playing after many buffers. A one-shot sound should report stopped and be rewound once it runs out. Mixing 48 kHz, 22.05 kHz mono and 96 kHz six-channel sources should stay under a hundredth of a core.